Every operation test suite repeats the same per-suite setup by hand. It creates short operation waits and a feeder on the Fieldlink master in initTestCase. Then in cleanupTestCase it tears them down in reverse order, feeder first and the waits after. The ordering is easy to get wrong, and it lives only in each suite's cleanup code. It has already been copied into at least the calibration loader and Modbus operation suites. I want this once-per-suite setup owned in one shared place, with the teardown order guaranteed there, so that suites stop repeating it and cannot get it backwards.

Right now tst_CalibrationLoader keeps two members, m_waits (a ShortOperationWaits) and m_feeder (an OperationFeeder built on Fieldlink::getInstance()). initTestCase creates the waits and then the feeder. cleanupTestCase resets m_feeder before m_waits, so the feeder goes away while the short waits are still in force. tst_ModbusOperations does exactly the same thing. The correctness of that teardown depends on two hand-written reset calls in each suite, and nothing enforces their order. If someone swaps them, or adds a third suite and forgets, the waits come back while a feeder is still alive on the master.

My plan is a small aggregate next to the other helpers in the shared test header, holding a ShortOperationWaits member followed by an OperationFeeder member initialised with Fieldlink::getInstance(). C++ constructs members in declaration order and destroys them in reverse. That reproduces the current sequence exactly: waits, then feeder, on the way up; feeder, then waits, on the way down. The order now lives in the member declaration rather than in each suite's cleanup body. A comment on the struct should say the feeder goes before the waits come back, so nobody reorders the members.

I considered two alternatives. A base test class would force an inheritance change on every suite, which is heavier than the problem needs. A helper function that returns both objects would still leave the destruction order to the caller. A plain struct owned through one unique_ptr keeps the suites' lifecycle unchanged. initTestCase still creates it, cleanupTestCase still resets it, and the suites just hold one member where they held two. The members are plain values, not pointers. That means call sites change from m_feeder->run(...) to m_suite->feeder.run(...), and in the Modbus suite m_feeder->runWith(...) becomes m_suite->feeder.runWith(...).

So in this file I replace the two members with m_suite and collapse initTestCase and cleanupTestCase into single statements. I then update every feeder use in operations, withdrawnWhenTheEchoNeverComes, noBusFailsAtOnce and overEachFrontEnd. The Modbus suite needs the same treatment, including its runOn helper and the broadcast and sync-signal tests. Other suites that build these two objects should probably get a look too, so they can adopt the shared setup.

No test is specifically about this setup. The existing suites are the check, and they should behave identically. The timing assertions are the sharp edge. withdrawnWhenTheEchoNeverComes expects at least 2500 and under 3200 ms, and noBusFailsAtOnce expects under 1000 ms. Those bounds depend on the short waits being active whenever the feeder runs. If the aggregate ever constructed the feeder before the waits, or dropped the waits early, those bounds would probably be the first to break. Passing suites are therefore reasonable evidence that the ordering still holds.